The output checkboxes for a selected input message are unreliable. The page runs its own conversation with the gateway through a shared device record and a set of link flags. An answer that arrives late, or one meant for a different message, can land on the wrong boxes. The split RMC row, with its second query for the continuation, is brittle and can leave Apply disabled. I want the page to ask the gateway for the selected message's outputs and to change them through one request-and-answer path. It should only react to answers for the message on screen, and it should say plainly whether each change was taken, refused, unneeded or unanswered.

At the moment `OutputChecks` builds its query and change traffic by hand. `FillOutputChecks` reads the conversion row and ticks boxes from `ctt::Record()`. For RMC it sets `continuationMode`, fires a second `ctt::Query` for the continuation item, and flips `WaitingForRequery`, `ExpectedReplyId` and `ConfigReceived` on `FLink`. Apply rewrites the same global record: it maps VDM/VDO onto the all-AIS item, splits RMC into its continuation and its own four outputs, queues `PendingChange` copies, and sends them one after another. `ChangeAnswered` collects the names that were not taken. Each callback relies on that shared state still describing the message on screen. `MessageTree` has to call `StartItem` and clear `WaitingForRequery` before every selection so that an unanswered RMC continuation does not take the new answer.

The root problem is that the protocol's knowledge lives in the page. The RMC split, the AIS substitution, the per-slot flag comparison and the reply matching all belong to whatever talks to the gateway. `DeviceLink` is gaining an engine with `Ask(GatewayRequest, done)`. It returns a `GatewayOutcome` (Confirmed, NotTaken, Refused, NoAnswer, PortLost) together with a `FilterReport` and the differing output indices, and it drops callbacks from an earlier link generation. So I will make the page a thin view over it. `ShowItem` looks the input up in the `FilterInputs` tables, shows one box per listed output up to `kBoxCount`, hides the rest, and asks `QueryFilter(id)`. Apply gathers the flags of the shown boxes and asks `ChangeFilter(shownId, flags)`. The RMC continuation and VDM/VDO handling disappear from this file. I expect the engine to cover them, but that still needs checking.

I considered keeping the queue and only swapping the transport. That would leave two owners of the same sequencing and keep the shared record alive. It is cleaner to have one request per user action and to let the engine report which outputs differ.

Edge cases. An outcome whose `filter.input` is non-zero and differs from `shownId` is ignored, and `ShowReport` ignores any report whose input differs from `shownId`, so a late answer cannot tick another message's boxes. Flags are applied only while the index is within both `shownBoxes` and `report.flags.size()`. `OutputNames` skips indices beyond the shown boxes. If nothing has changed, the page no longer claims success locally. It sends the change and shows `NothingToChange` when the engine refuses with that reason. Any other refusal shows `ConnectFail`. Before sending, if the engine holds no received config for `shownId`, Apply shows `ConnectFail` right away. `ShouldAskToSave` now compares only the shown boxes, and it skips disabled ones. `ShowDefaults` takes a restore-defaults outcome: it shows the report if one came back, success when confirmed, the not-taken names when some outputs differ, and `ResultError` otherwise.

Several other places must change with this. In `MessageTree`, both selection paths should just call `checks.ShowItem` and `AskSentenceStates`. `SentenceStates` moves to the same `Ask` path. The `OutputChecks` header loses `continuationMode`, `rmcSplitLoaded`, `pendingChanges`, `notTaken` and `sentChange` and gains `shownBoxes` and `outputs`. `StartItem`, `TickAllAndSave` and `ShowNoAnswer` go away, so whoever still calls them (probably the defaults button and the receive path) needs a look. The `CttCommand.h` includes also go.

Tests should pin these down:
- A report for a different input leaves the boxes untouched.
- Confirmed after a change shows `ModifiedSuccessfully`, while a confirmed query shows no message.
- NotTaken lists exactly the captions of the differing shown boxes.
- NoAnswer and PortLost both show `NoAnswer`.
- A refusal for nothing to change shows its own text.
- `ShouldAskToSave` reacts only to shown, enabled boxes that differ from the last report.